List pages escape thousands of values, and escaping is a hot spot. Each value must either become its own escaped copy before joining the page text, or be written straight to output. Escaping should append directly into a page being assembled in memory, and run faster.

Today `htmlescape` builds a fresh string and calls `html_entity` for every byte. `putescaped` avoids the copy only by writing runs straight to stdout. A caller assembling a page in a `std::string` therefore pays for a temporary per value and then appends it. I want an escape that appends into the caller's string. `htmlescape` becomes a thin wrapper that reserves `text.size()` and delegates to it. Inside, a 256-entry `constexpr` table marks `&`, `<`, `>`, `"` and `'`, so each byte costs one look-up. Unescaped runs are appended whole, as `putescaped` already did. With the string form available, I drop `putescaped` rather than keep two loops. Its callers probably need to build a string and pass it to `puttext`, and I still need to find and update them.

The table must match `html_entity` exactly. If a marked byte ever got a null entity, appending it would break. The byte has to be cast to `unsigned char` so bytes of 0x80 and above index correctly. Embedded NULs pass through because the input is a `string_view`. A test should cover several cases:
- each of the five characters
- adjacent specials
- a special as the first and as the last byte
- empty input
- high bytes and NUL
- appending to a non-empty `out` leaves the existing prefix intact